A score move can leave a player's balance, or his up or down total, infinite. Two moves near the largest double overflow, and the row then holds a value that no page can show, no bet can be checked against and no round can settle. Both the in-chat transfer between an operator and a target and the back-office score adjustment should refuse any move that would leave these figures as anything other than finite numbers. They should return the usual invalid-amount error, and the move should not be committed.

Today adjust_score_in_chat credits the target with move_target and debits the operator with the pay statement. adjust_score adds delta to the player through move_target. Neither path checks what the database row ends up holding. A single amount may be finite and still be accepted, yet score+?1 or total_up+?2 can overflow to infinity once a balance is already close to the largest double. Checking the amount beforehand does not cover this, because the overflow comes from the sum and not from the delta. The totals also grow with every move, independent of the balance.

I want to read the stored figures back after the move. I'll add a query for score, total_up and total_down, and a helper that returns whether all three are finite. If no row exists the helper returns true, since an absent row holds no spoiled figure. The helper resets the statement so the cached prepared query can be reused. In the in-chat path I run it for both the target and the operator after the pay step. In adjust_score I run it right after move_target. A failed check returns Error(kInvalidScoreAmount) from inside the transaction lambda, and that probably rolls the writes back. This needs a check that transaction() discards on an error Result. Reading back is simpler and more exact than re-deriving the overflow in C++, because the database's own arithmetic decides the outcome. It covers only the player's row in the room the move is made in, not the shared balance rows of his other rooms.

Tests should cover several cases. A target whose balance is near DBL_MAX and receives a second large move should get the error. That target's score, totals and records should be unchanged afterwards, and the operator's balance should be unchanged too. An operator-side overflow should be refused in the same way. Ordinary moves should still succeed. Settlement overflow is handled elsewhere.